The Languages submenu has no icon. In the classic main menu it is created with no image (index -1), and in the simplified ribbon view its button has only a caption. Every other entry around it has an image, so Languages looks unfinished and is harder to spot. Both places should show the same languages icon.

In BuildMenus, the Languages submenu of MainMenus[6] is built through Sub with an image index of -1, so it draws without a glyph. In BuildRibbon, QZLanguagesRibbon is made directly as a TSpTBXSubmenuItem and given a name and a caption, but SetImageIndex is never called on it. Both are the same command in two layouts, so they should share one icon. Presumably an image list entry named qziLanguages exists or is being added alongside the other qzi indices; I still need to confirm it is defined and points at a real glyph.

I'll pass qziLanguages to Sub instead of -1, because Sub already takes the index. For the ribbon item I'll call SetImageIndex right after SetCaption, matching how the item is already set up there. Neither fix changes the names QZLanguages or QZLanguagesRibbon, which tests and the language code look up. The new menu test only counts the items under QZLanguages, so an icon check would be the natural thing to pin down next.